When the CLI cannot open the serial port, its JSON output puts only a German message and an exit code under "error". Scripts need a stable machine-readable reason, such as "busy" or "not-a-serial-port", so they can react without parsing the text. The reason should appear only when the failure has one.

Today jsonLine writes "error": null when the message is empty. Otherwise it writes an object with "message" and "exitCode" and nothing more. The port-open failure now carries a key, stored on the session as portReason next to portProblem. The info and report paths need to pass that key through. I'm adding a reason parameter to jsonLine that defaults to empty in the header, so every other caller stays as it is.

I build the error object step by step so I can add "reason" only when it is non-empty. Emitting "reason": null everywhere would also work, but it would change the output of every command's failure for no gain. The key order stays message, exitCode, then reason. Tests should pin three cases: no reason gives exactly the old object, a busy port shows "reason": "busy", and a success still prints "error": null.